When a broker sends a burst of messages, for example after a desk has been off, received MQTT messages pile up without limit until the owner's thread takes them. Memory can grow unbounded. The received backlog should be bounded, with excess messages dropped. The desk should also learn that messages were dropped, as it already does for the send queue.

Today the MQTT client's Received posts every incoming message to the owner's thread with nothing counting them, so a flood has no ceiling. The send side already has a bound, and TCallShare reports those drops through Dropped: a warning once per outage, then debug-level counts, with dropReported_ cleared on connect and on Start. I'll bound the receive side with message and byte limits in TMqttOptions. The counter has to be shared with the posted closures, because the owner decrements it when it takes a message. A new OnReceiveDropped event reports the drops, and only one report waits at a time so that the reports themselves don't flood the queue.

In TCallShare I want the same once-per-connection warning for receive drops. Rather than copy Dropped, I'll pull its body into a static ReportDropped that takes the text, the count and a reference to the right flag. I'll add receiveDropReported_ next to dropReported_ and reset it wherever dropReported_ is reset, in Start and on connect. I'll also wire ReceiveDropped through Current so reports from a replaced connection are ignored.

Tests should pin down three things. The first warning comes at warning level and later ones at debug level. The flag is reset on reconnect. The two flags are independent, so a send drop doesn't silence the first receive warning.